Several windows in the app each carry their own private copy of the same XCB plumbing. There is code to check that the platform is xcb and fetch the connection, to intern an atom by name, to free replies, and to ask whether an atom list property holds a given atom. The side window's taskbar-hiding code and the frame-extents query each do this slightly differently, one with manual frees and one with unique_ptr. The X11 code should be consolidated so these windows share one tested implementation. Their behaviour on X11 and on other platforms must stay the same.

Right now `SideWindow::keepOffTaskbar` has an anonymous-namespace `internAtom` and a `hasAtom`. Each calls `std::free` on the reply by hand. `hasAtom` reads up to 64 units of an ATOM property and returns true if the atom is present. Before any of that, the function checks `QGuiApplication::platformName()` against "xcb" and pulls the connection from `QX11Application`. The frame-extents file duplicates the same atom interning. It has a `FreeReply` deleter and its own `wmSupports`, which scans `_NET_SUPPORTED` on the root window for an atom. The logic matches, but there are now two implementations to keep in sync, with different reply-ownership styles.

I'll move this into a shared X11 helper header. It provides `X11::connection()`, which folds the platform-name check and the native-interface lookup into one place and returns null off xcb. It also provides `X11::atom` for interning, `X11::listHolds` for asking whether an ATOM-list property on a window contains an atom, and `X11::Reply<T>` as the owning reply type. I'm keeping the helpers as free functions taking the connection explicitly, not a class. That keeps the call sites almost the same shape as today. Each caller still decides what to cache: `askWindowManager` keeps its function-local statics, and now looks up `_NET_SUPPORTED` there too so it can use the shared list check instead of `wmSupports`.

There are edge cases to carry over. `connection()` must return null for non-xcb platforms, since offscreen and others may still answer for X11, so both callers keep their early return. `atom` must return `XCB_ATOM_NONE` when the reply is missing, because both callers test for that. `listHolds` must treat a null reply or a format other than 32 as false. The two old scanners used different read lengths, 64 for `_NET_WM_STATE` and 4096 for `_NET_SUPPORTED`. The shared version needs a length big enough for the supported list, or else a length parameter, so the root-window check doesn't lose atoms past the first 64. The includes have to change too. The side window drops `<cstdlib>` and `<cstring>`, and the other file drops `<algorithm>` and `<memory>` but keeps `<thread>` and adds `<chrono>` for its wait. The build also needs to pick up the new header wherever `QI_HAVE_XCB` is set.

For tests, I'd pin down that `connection()` is null under the offscreen platform and that `keepOffTaskbar` is then a no-op. Under xcb, a window should end up with `_NET_WM_STATE_SKIP_TASKBAR` exactly once, even if the function runs twice, because the list check stops the append from duplicating it. `listHolds` should find an atom that sits late in a long `_NET_SUPPORTED` list.